The text-set extraction loop reads every listed file one after another on the UI thread, and each read is a blocking call to ReadFileToStringLine. With many or large files the dialog stalls and the processing goes slowly. The wanted outcome is that the next file's read overlaps with processing of the current one. The extracted results, the reported read failures and their order must stay the same.

Today, TextSetCommand::extract walks the file list from 1 to fileCount. For each entry it fetches the path, updates progress, caption and pointer, and then calls c.readers.ReadFileToStringLine(path) synchronously before it reports failures and scans the lines. The line and between commands are getting the same treatment. I'll follow their shape here. I build a ReadAhead of Kind::Lines and start entry 1 before the loop. At step 138 I take the current path with kNoLineLimit, passing a callback that yields to events while waiting. Then I start entry i + 1 right after the take. That way the next read runs while this file's failures are reported and its lines are matched.

Text-set extraction needs whole files. Unlike LineCommands, it has no selector whose small line limit would make read-ahead not worth it, so I read ahead unconditionally. Starting i + 1 past fileCount at the last iteration has to be a no-op, and that probably needs a check in ReadAhead. Taking a path that doesn't match the prefetched entry, for example because the list changed, should fall back to a direct read. A test should confirm that extraction output and the failure order are unchanged, including for unreadable files.